The two front-ends each describe the main "TV628" dialog and the About box for themselves. The Qt dialog, for one, carries its own literal sizes and coordinates, so a layout fix made in one place can quietly miss the other. The command line (--port, --simulate, --version, -h) and the conversion of the reader's returned bytes into display text need one shared definition as well. These pieces should sit beside the existing shared logic and be covered by its plain C++ tests, so that a misplaced control, a duplicate identifier, a rounding slip or a parsing mistake is caught once for every front-end.

The shared core today covers box texts, button and timer outcomes, reasons, rates, the port list, the mode answer and the track settings record, and its test file covers those. The dialog layout is not part of it. The Qt front-end's CreateControls calls setFixedSize(du.X(434), du.Y(288)) and builds each group, label, combo and edit from literal coordinates. The native Windows dialog and the Windows test probably keep their own copies, so the same numbers live in several places.

I am moving the layout into core as data: a DialogSpec with caption, size in dialog units and a span of ControlSpec in template order, which is also the tab order. MainDialog() and AboutBox() return them. I prefer a table to a shared builder function because both toolkits can walk a table, and a test can check invariants over it without creating any widgets. The unit conversion belongs with it. BaseUnitsOf takes the width of the 52 letters and the font height. PixelsX and PixelsY round half up as MulDiv does. IconOrigin centres the minimised icon.

The table test pins down what would break every front-end at once. Every control must lie inside its dialog. A control carries IDC_STATIC exactly when it is a group box, label or icon, and no other identifier appears twice. The main dialog has 41 controls, caption "TV628" and a size of 434 by 288. The data field IDC_DATA_PACKETS comes last in the tab order, and the About box ends with id 1 as its default button. The About icon has a zero size in the template because its size comes from the icon itself, so the bounds check only constrains its origin there. That is acceptable.

For the units I want concrete numbers. With 312 over 52, the average is 6, and the 6 by 13 font gives 270, 34, 75 and 23 for 180, 21, 50 and 14 units, which exercises the rounding vertically. An average of exactly 7 gives 760 by 504 for the whole dialog. 337 rounds down to 6 and 338, at exactly 6.5, rounds up to 7. A zero font must still give 1, never a zero unit. The icon origin must truncate toward zero: a 30-wide client yields 0 rather than -1, and a client smaller than the icon yields -5.

The reader's text needs its own cases. Reading stops at the first zero byte or at the given length, whichever comes first, so a full 300-byte area followed by other bytes yields exactly 300 characters. A CR LF pair, a lone CR and a lone LF each become one line break of the caller's kind, "\n" or "\r\n". A CR at the very end still becomes a break. High bytes such as 0xD6 0xD0 pass through untouched, since the front-ends decode code page 936 themselves.

The command line gets a case table. With no arguments the program runs. --port may repeat, in either the separate or the "=" form. --simulate is accepted only when the build offers a simulated reader, and is otherwise an error with its own text. -h wins even after a valid --port. A missing or empty device is an error, and so is a bare positional argument. I also check that the too-many-characters text mentions 50. The Qt front-end then has to take its sizes and controls from the table, mapping identifiers to accessible names, and the Windows side still needs a look to make it do the same.